Right after the bridge connects to the MQTT broker, it can start taking room commands before it has heard which rooms other services on the same broker claim. For a moment it may act on a command that another service also takes. The bridge should hold off on every room's commands until the other services' retained room lists have arrived. It should also limit how many other services it follows, and publish how its command history is doing.

On each connection, `onConnected` clears `m_others` and `m_subscribed`, subscribes to every service's rooms and status topics, and sends a fresh `m_syncToken`. When that token comes back, everything retained has arrived. `follow()` chooses the command topics to hear through `ownerOf`, but it can run before the token returns. At that point `m_others` is still empty, so every room looks like ours. I'll add an `m_othersKnown` flag: `onConnected` resets it, `follow()` returns early while it is false, and the sync handler sets it and calls `follow()` before announcing. I could instead drop commands inside `command()` while syncing, but not subscribing at all is simpler and avoids acting on retained commands.

The cap on other services currently uses `kMaxListedRooms`, which is the wrong limit for this. I'll give it its own `kMaxOthers` of 64 and limit client IDs to 64 characters. A service already known must still update when the table is full. `SetHealth` keeps a retained value on the service's history topic. It publishes only when the value changes and the link is up, and it republishes on connect. Command results also gain `"recorded": false` when the history write fails.

Tests should cover:
- No command subscription before the sync token returns.
- A room claimed by a service with a smaller client ID is never heard.
- The 65th new service is ignored, while a known service still updates.
- Setting the same health twice publishes once.